Opening a path for reading hangs forever when that name is a FIFO and no writer ever appears, so a stray or hostile named pipe can stall the service. Read opens should return promptly for FIFOs, while regular files keep behaving exactly as today.

OpenFile builds its flags from O_CLOEXEC plus a mode picked by the FileOpen value. For FileOpen::read that mode is plain O_RDONLY. The cause of the hang is the open itself: opening a FIFO read-only with no writer blocks the calling thread until some process opens the other end. I want O_NONBLOCK added to the read case alone. With it, opening a FIFO succeeds at once, and for a regular file the flag has no effect. I would rather do this than stat the path first and refuse FIFOs, because a stat-then-open check leaves a window in which the name can be swapped. The write and create cases stay as they are.

Reads on the descriptor now inherit nonblocking mode. On a FIFO they may return EAGAIN instead of waiting, and callers probably still need a look for how they handle that. The FileOpen::read comment in the header should also say that a FIFO opens without waiting for a writer. A test should make a FIFO, open it with FileOpen::read and no writer, and expect a prompt, valid descriptor. It should also check that reading a regular file returns its full contents as before.